The PlanTowardGoal tests each build their 2-D maze by hand. They set the dimension and facing, fill the whole box with wall, then open a list of cells. They also each turn a planned route's first-step flags into a list of view directions with their own copy of the same loop. The Detour fixture and the turn-back test repeat both pieces nearly word for word. More maze cases are coming, and copying these blocks again makes the tests long and easy to get subtly wrong. The test file should have one shared way to do each of these jobs. Test behaviour must stay the same.

Right now the Detour fixture's constructor and the TurnsBackOutOfWhatNoShortestRouteCanPass test both set up a maze the same way. Each sets w.dimension to Dimension::Two and w.facing to IdentityDir(), loops x and y over BoxLow..BoxHigh writing CellWall through At2, and then writes CellOpen into a list of cells. Only the open-cell list differs. Likewise, Detour::FirstSteps and the lambda firstSteps in the turn-back test both call PlanTowardGoal and collect into a std::vector<D> every direction d below ViewDirectionCount whose route.firstStep entry is set. They go in index order.

The duplication is the whole problem. The two copies already differ in small ways. One is a member function and the other a capturing lambda over w and e. Any new test would add a third copy of each. I want two file-local helpers next to At2. One takes the World and an initializer_list<Vec4> of open cells and does the dimension, facing, wall fill and opening. The other takes a PlannedRoute and returns the outlined directions in the figure's order. I take a PlannedRoute rather than the world, exploration and goal. That keeps the helper a pure conversion, and the caller stays in charge of what it plans. It also fits the turn-back test, which changes e.shortestRoute between calls.

Another option is a richer fixture base class that owns the rig and exposes these as members. But the turn-back test is a plain TEST with its own MazeRig and Exploration, not a fixture. Free functions serve both shapes without restructuring either test. The rest of each setup stays at the call site, since it genuinely differs between tests. That covers writing CellGoal, setting the position, StartExploring or NoteStandingOn/NoteStep, and marking cells shown.

There are some things to check. The order of writes matters. The helper must fill walls before opening cells. The callers must write the goal cell after the helper runs, or the wall fill would overwrite it. Both callers already set the goal afterwards, so that stays as is. Setting facing inside the helper is fine because both callers wanted IdentityDir(). A future caller needing another facing would set it after the call. Passing a braced list of At2 calls deduces to std::initializer_list<Vec4>, which <initializer_list> supplies. That header probably comes in already through <vector>, but it is worth including explicitly if the file doesn't. The open lists must be copied exactly, cell for cell, since one wrong coordinate changes the maze silently.

Detour::FirstSteps becomes a one-liner over Outlined(PlanTowardGoal(rig.w, e, goal)). Length keeps calling PlanTowardGoal for .cells as before. In the turn-back test the lambda goes away and each expectation calls Outlined(PlanTowardGoal(w, e, goal)) directly. It is re-evaluated after e.shortestRoute = 6, just as the lambda was. The streamed message about the crow's way stays attached to the first expectation.

No new test is needed, because this is a refactor of test code. The pinned behaviour is that every existing expectation passes unchanged. In the turn-back test that means D::Left before a shortest route is known, then D::Back and ten cells once shortestRoute is 6. Detour's expectations, which compare FirstSteps and Length, should be untouched too. If any of these fails after the refactor, it points to a mistyped open cell or a changed order of writes rather than to the planner.